The listing printer forms the code section of a large image in two parts at once. The later part goes into a separate in-memory writer that allocates in large pages and grows itself, and the results are then stitched together in order. This adds a second writer mode, a split-point search, and state handed between two layouts, all to produce the same bytes. I want the print step back to one straightforward pass with one kind of buffered writer. The listing output must stay byte for byte the same.

Today the writer has three modes: a file descriptor, a caller's string, and a buffer of its own. That third mode (inMemory_) gets its memory from aligned_alloc in 2 MiB steps, calls PreferLargePages on it, and has Drain double the capacity once fewer than two bytes are left. It sets drainAt_ to SIZE_MAX so EndLine never triggers a write. To support it, buffer_ carries a FreeChars deleter, there is an Allocate helper, and AppendLines and Text exist. The layout side has SplitPoint, StartAfter, Absorb, AfterPlainLines, and a WriteCode split out of WriteCodeSection with step_ and note_ as members, all controlled by PrintOptions::twoParts.

I am removing the whole path rather than only setting twoParts to false by default. A disabled mode still has to be kept correct across two layouts, including the reset target handed through the printer and the defined names merged back. Keeping it off but present would leave the complexity in place. Without it, buffer_ becomes a plain unique_ptr<char[]> created with new char[kCapacity]. That throws bad_alloc by itself, so the explicit null check goes, and so do the cstdlib, new and large_memory includes. EndLine drains at kChunk again, and Drain handles only the string/empty early return and the file write. WriteCodeSection goes back to one loop with local step, note and word. PrintListing and the ListingLayout constructor lose the options parameter.

Callers that pass PrintOptions, or that build a writer from an expected size and read Text(), need updating, and I still have to find them. Whether anything else uses PreferLargePages also needs a look. The in-memory growth test goes away. The chunked-file and string-collecting tests should still pass unchanged, and the existing listing output tests are what confirm the single pass is byte-identical, especially on large images where the split used to apply.